The data builder can only produce the themes file and the sample page. Nothing builds the desktop entry and the MIME package that a Linux install needs, so packagers have no generated files to drop into the system menus and file associations. Add a "desktop" mode that takes the two output paths and writes both files. Also make the tool, like the other command-line tools, answer --help and --version instead of failing with a usage error.

Today main builds a QCoreApplication, drops the program name, and handles two forms: "themes SOURCE TARGET" with three arguments and "sample TARGET" with two. Anything else ends in fail with a hard-coded usage string. There is no way to get a desktop entry or MIME package out of the build, and asking for --help just prints that usage text as an error. The content of both files probably already exists elsewhere through platform/filetypes.h, as DesktopEntry and MimePackage, so this tool only needs to write them out.

I'm adding a third form, "desktop ENTRY MIME", with exactly three arguments. It writes DesktopEntry with the command "brisko", because the installed entry should start the program by name from the system's program folder and not from a build path. Then it writes MimePackage. Each file is saved through WriteFileAtomically, so a failed write doesn't leave a half-written file, and any error is reported prefixed with the path that failed. If the first write fails, the second is not attempted.

The usage string moves into a kUsage constant. That way the fallback error and AnswerHelpOrVersion print the same text. AnswerHelpOrVersion runs before the QCoreApplication is created, which matches what the sibling tools are getting. A test should check three things: the desktop mode writes both files with the expected content, the wrong number of arguments still fails with the usage text, and an unwritable entry path gives an error naming that path.